When a rule set wants to change a single thing about a shared row, it has to restate the whole row in its override. Examples are giving a field another display name or giving a catalogue problem another weight. Those copies drift from the shared tables and hide what the rule set actually changes. Rule sets should be able to state only the difference and keep everything else from the row they replace. The field problem should follow the changed field. The same kind of override is wanted for checks.

Today an override row found by key in addRow simply overwrites the existing row. That means the override has to carry every column. If a rule set wants "swh_4 is shown as Hersteller", it has to repeat the field's type, length, mandatory flag and value space. If it wants "ALL50_unh weighs 3", it has to repeat the short and long texts and the reference topic. I want the tables header to offer compact row builders that carry only the changed column. I also want a marker that tells the composer the row is partial.

For fields, I'll reserve a fieldType value, kAsReplaced = -3, that no real row uses. displayNameOf fills segment, name and displayName and leaves the rest empty. For problems, weightOf leaves shortText null, and a null shortText is the partial marker there. I'm choosing these markers over a separate flag column so the row structs and every existing aggregate initializer stay as they are.

On the composer side, replace() copies only displayName or only weight for a partial row, and copies the whole row otherwise. Checks get the same treatment through withoutReferenceField, keyed on a null condition with the Single shape. A partial row only makes sense as an override, so among the parts it has to be a definition fault. The composer should reject it rather than add a half-empty row. While I'm here, a structureOf helper that takes the piece count from the array saves hand-counted pieceCount values; that needs <cstddef>.

The test should compose a toy rule set with one of each partial override. It should check three things. First, the weight changes while shortText and the referenceTopic stay as in the shared set. Second, the field problem's display name follows while its length, type and mandatory flag are kept. Third, the check's flow stays the same while the reported problem no longer carries its field reference.